The device simulator hands bytes across its pseudo-terminal as fast as the terminal allows, in both directions. A real cable is much slower, so a large memory transfer finishes far sooner against the simulator than against hardware. The workstation's transfer code is therefore never tested under realistic timing. The simulator should optionally carry traffic both ways at a real serial line's pace, with a selectable baud rate.

Right now PtyStream::readAvailable emits bytesArrived as soon as it has read a chunk from the master. PtyStream::write appends to m_pending and calls flushPending straight away. Nothing limits throughput except the pty itself, so thousands of bytes move almost instantly. I want a WirePacer in each direction. m_incoming is fed what readAvailable reads and emits bytesArrived at the line's pace. m_outgoing takes what write receives and, when it releases the bytes, appends them to m_pending and flushes. That keeps the existing flush and write-notifier path untouched. setWireSpeed sets the baud on both pacers, and 0 means unpaced, so the default behaviour stays as it is. setConnected already clears m_pending, and it must also clear both pacers so queued bytes from an old session never reach a new workstation.

main needs a --wire-speed switch and a --line-baud value, default 115200. The value is checked against 300..4000000 before the stream opens. A test should use a memory of 2,881 readings, assert that the fast transfer takes at least the wire time of all but 12 of its bytes at 11,520 bytes a second, and assert that every reading arrives unchanged.